Bruker BRML files cannot be loaded. A BRML file is a ZIP archive, just like a Rigaku RASX file, and detection currently treats every input that starts with a ZIP signature as RASX. All of the ZIP handling also lives inside the RASX reader, where no other reader can use it. We want BRML archives recognised and read, with the same behaviour RASX has for damaged, unsupported or empty archives and the same error messages. That way a second ZIP-based format does not end up with its own, slightly different archive code.

Right now the RASX reader does all of its own libzip work in its anonymous namespace. It has deleters and unique_ptr aliases for the archive, the entry and the zip source. It has a LibzipError RAII wrapper around zip_error_t. classify sorts libzip codes into io, unsupported_archive and invalid_archive. to_zip_error renders an error, preferring the errno text when the class is io and a system code is present. read_error and entry_read_error cover failures while data is read. inflate_errors builds the texts libzip would give for a damaged DEFLATE stream (ZIP_ER_ZLIB with Z_DATA_ERROR) and for a CRC mismatch. EntrySource adapts zip_fread to ByteSource. Finally, open_archive wraps a buffer source, rejects zero bytes as ZIP_ER_NOZIP, and opens the archive read-only.

None of this is specific to RASX. The only RASX-specific parts are the Profile*.txt entry selection, ProfileEntry, the policy of opening DEFLATE entries raw and inflating them with our own code, and the conditions parsing. Detection is about to send archives that contain "Experiment0/" to a "brml" reader. That reader needs the same things: open an archive from bytes, classify and render errors, read an entry as a ByteSource, and probably reuse the raw-inflate path with the same error texts. Copying about 120 lines into a second reader would let the two drift apart. It would also give the same broken archive different messages depending on which format it was detected as.

So I am moving the libzip layer into a shared formats/zip_archive.hpp and its implementation file. The RASX reader then includes that header instead of zip.h and zlib.h. Nothing left in the RASX file names a zlib symbol directly once inflate_errors moves out, so the zlib include can go too. I keep the names the RASX code already calls (ArchiveHandle, EntryHandle, open_archive, EntrySource, entry_read_error, inflate_errors, zip_error_of), so the rest of the reader, including the entry-opening function after ProfileEntry, stays as it is. The shared header probably has to put these in the morvex namespace rather than an anonymous one. Because classify and system_code are internal helpers, they can stay private to the new implementation file. I also considered a more abstract archive interface that hides libzip entirely. I decided against it for now because it is more than two readers need, and the RASX reader deliberately reaches for raw compressed bytes.

Some edge cases must survive the move exactly. Empty input must still fail as "not a zip archive" and not as an empty archive. A failed zip_open_from_source must still leave the source freed by our handle, with release() called only after success. Discarding rather than closing on destruction must stay, because the archive is read-only. Read errors must still carry the errno text when libzip reports a system error.

Other things need attention. The build must compile the new source file and link libzip and zlib from wherever it now lives. The BRML reader and its registration have to exist for the new "brml" detection result to go anywhere. Detection only looks at the head, so an archive whose "Experiment0/" name lies past the head will still be treated as RASX. That needs checking against real files.

For tests, I want the existing RASX cases to pass unchanged, especially the error class and message for empty, truncated, non-ZIP, encrypted and CRC-damaged archives, since those show the move changed nothing. On top of that, I want a detection test that a ZIP containing "Experiment0/" is classed as brml while a RASX sample is not, and a BRML error case that yields the same ZipError text as the RASX one for identical damage.